Once the parser accepts a script, the compiler prints the "0 error(s), 0 warning(s)" summary and then reports failure: no code is generated and no object file is written. The compiler should generate code, resolve jumps, and write the object file. The summary should appear only once the file is actually in place, and failures should be reported clearly. A check-only mode that skips writing the file should also be supported.

Right now GenerateAndWrite prints the summary line and returns false unconditionally, so every accepted script counts as a failed compile and nothing reaches disk. I'll build a CCodeGen and run the tree through it in two passes. First PrepareTree on m_pRoot. Then pass 0 with TranslateTree, which is the bookkeeping pass. FinishBlocks comes next, giving labels a fresh start. Then pass 1, which does the emitting. Walking the tree twice is simpler than patching emitted code, because forward jumps only resolve correctly once the first pass knows where things end up. ResolveJumps then fixes up the jumps. A non-zero result gets reported through PrintParserError with error text 61 at the scanner's current line, and the function returns false.

The request struct gains checkOnly. In that mode I print the summary and return true without writing anything. Otherwise I call Save with the output path, class name, base class number and guid. A failed save reports "Cannot write" and returns false before any summary is printed. Tests should cover three things: a clean compile writes the file and returns true, checkOnly leaves no file, and an unwritable output path gives the error and no summary.